After a record is written, a refresh that goes back to the original record can miss it. It matches on the host's time and date-time values, and the host keeps fewer digits than the server. The refresh should find the record again by the server's own values of those times whenever the statement kept them.

Today _bUpdateParse restores the original record save and then calls bGoToOriginalRecord directly. The search behind that repositioning compares the record's values as the host holds them. For times and date-times the host keeps fewer digits than the server, so the comparison can fail against the row the server actually has, and the refresh lands elsewhere or finds nothing. The statement already keeps the server's texts of those columns for the anchor of a continuation. It now also keeps them for the record the refresh targets, as m_tabRefreshServerValues.

My plan is to fetch the statement's search with pclGetRecherche, which hands back a reference or null without memory. I hand it the refresh values through GiveRefreshServerValues, call bGoToOriginalRecord, then reset the server values and release the reference, keeping the result to return. I reset them afterwards so the values do not leak into a later, unrelated search. A null search just falls back to the old behaviour. When the statement holds no values, the search gets an empty set and compares the host's values as before. A test should write a record whose date-time has more digits on the server and check that the refresh returns to that exact row.